When saving a document through the word processor (LibreOffice) fails, the user sees only our generic error message. If the user had cancelled the conversion themselves, they still get an error box. We want two things. When the user stops the save, it should end quietly and leave the old file untouched. When the save fails in an unexpected way, the message should also include LibreOffice's own explanation, so the user or support can tell what went wrong.

In saveOnce, any error that isn't a retryable permission problem goes to answerSaveError(error), and that function shows failure.text from saveFailureFor. This path has no way to tell a user cancellation apart from a real failure, and whatever the word processor said about the failure is thrown away. The Application interface is gaining lastFailure(), which returns a report string and a cancelled flag. So right after a failed save I check app.lastFailure().cancelled and return Next::Ending without opening a message box. The check goes ahead of the kPermissionDenied branch, because a cancelled save shouldn't reopen the dialog either.

answerSaveError takes the report as a new parameter, and the header declaration changes to match. I only attach the report, using the shared withReport helper, when failure.then is Stop. Those are the unlisted errors. The choose-again and disk-not-writable messages already tell the user what to do, and adding LibreOffice's wording there would only clutter them. withReport returns the text unchanged when the report is empty, so backends that don't override lastFailure behave exactly as before.

Tests should cover three cases. A cancelled failure should end the save with no msgBox call. A Stop failure with a report should show the "LibreOffice reported:" line. A ChooseAgain failure with a report should show the plain text.